Error messages from the game today are a single line of text with a title. They have no separate place for the detail of a failure, such as which file failed and why. Slide animation speed is also fixed at one step per millisecond. The wanted outcome is message boxes that show a main line plus a detail line below it, and slides whose total length the game chooses.

Today `Platform::showMessage` takes five separate arguments: text, title, icon, buttons and default button. There is nowhere to put a secondary line, so the file name and the cause of a failure have to be packed into the text. Adding a sixth positional parameter would make the call sites even harder to read, and every implementer (the main window, the fake, the silent and headless platforms) would need touching anyway. So I'm bundling the arguments into a `Message` struct with defaults: Information icon, Ok button, Ok as the default answer. Callers then name only what differs. The main window maps `detail` to the box's informative text. The headless tool joins text and detail with a colon when detail is non-empty. The fake can record the whole struct and, when it has no scripted answer, return `defaultButton` directly. That is safe because an Ok-only message now defaults to Ok.

`slideFrame` currently assumes one step per millisecond. I'm passing the slide's total `slideMs` so the window can pace it however the game asks. The fake stores the last value in `slideMs`, so tests can pin the duration a slide requests. They can also check each recorded message's detail field.